The territory pane lists a region's territories in a table, but the region's funnel plot never appears. There is a reserved spot for it above the table that is always hidden. When a region row is selected, its territories' funnel plot should show above the table, scaled to the pane's width and kept in the plot's own proportions. The user should be able to move the boundary between plot and table, with the table keeping the larger share. The plot should disappear when there is nothing to plot or the pane is cleared. Without it, which territories sit outside the control limits can only be read off numbers.

Today TerritoryPane builds a plain QWidget called funnel, hides it right away, and puts it at the top of the pane's QVBoxLayout, above the message label and the table. The header's comment says summary::drawFunnel is meant to draw into it, but nothing ever does. Part of the reason is that the pane has no data to draw. engine::Row carries the series and the cells and nothing else, so SummaryModel::Compact has no funnel either. The plan is for the engine, when it emits a region's row, to attach a shared_ptr to a const summary::FunnelInput. Compact::compact copies it, and SummaryModel gets a funnel(row) accessor that returns a raw pointer, or null for rows that are not regions. The shared_ptr keeps copies cheap, because many Compact rows may exist.

Inside the pane I want a small nested class, FunnelView. Its display(pointer) copies the input into a std::optional so the view does not depend on the model's storage lasting. It shows itself only when the input exists and has points, then calls update(). paintEvent fills the widget white, computes the uniform scale that fits summary::Width by summary::Height inside the widget, centres the plot, and calls drawFunnel in plot coordinates. That way drawFunnel does not need to know about widget sizes. The widget reports hasHeightForWidth, returns a heightForWidth that keeps the plot's ratio, and gives a sizeHint at 450 wide, so layouts request a sensible height.

For layout, a bare QVBoxLayout can't be resized by the user, so I'll use a vertical QSplitter. The funnel goes in the top part. The message and the table go in a container below it, in their own zero-margin column. Stretch factors of 2 and 3 give the table the larger part. The funnel gets a minimum height of 120, and children can't be collapsed, so the plot can't be dragged away to nothing. The outer layout loses its margins so the splitter fills the whole pane.

clear() must pass nullptr to display() so a stale plot does not survive. In display(model, row), the plot comes from the first row of model.group(row), with nullptr when the group is empty. I assume the group's first row is the region's row that carries the funnel, but that needs checking against how group() orders its rows. If it is wrong, the plot will simply stay hidden for every region. A non-region selection gives a null pointer, and so does an input with no points; both should hide the view.

Tests should check three things. A region with territories shows a visible funnel. Clearing hides it. An input with no points stays hidden. They should also check that heightForWidth returns w times Height over Width, and that Compact::compact passes the shared pointer through unchanged.